The markdown renderers each keep their own private copy of the helper that turns an optional id attribute into a snowflake. Other small helpers are duplicated in the same way across routes and tests. Collapse these into one shared definition each, so the parsing behaviour cannot drift apart.

In the plain-text renderer, an anonymous-namespace helper `idOf` takes an optional string and returns `Snowflake::parse` of it, or nullopt when the string is absent. The mention case uses it to look up user names and similar. The message renderer has a copy with the same body. Two copies of one rule is the problem: if one copy changes how malformed or missing ids are handled, plain-text output and rendered messages will disagree for the same mention. I am moving the function into a shared markdown header and replacing the calls with `attributeId`. I am not leaving one renderer to include the other, because that would make one renderer depend on the other's internals.

The behaviour has to stay the same. A missing id and an unparseable id both still give nullopt, so the fallback path for an unknown mention is unchanged. The same clean-up applies in other places: the test `id` builder moves into the shared test JSON header, and the route helper `contains` becomes `containsId` in the model header. A test should check that a mention with a bad id still falls back the same way in both renderers.